Each tick of a lesson step loads that step's lesson file again: it opens it, reads it whole and decodes it, even when nothing in the file has changed. Ticks come often, so this is repeated work. An unchanged file should not be read or decoded again, and a file that really changed must still be picked up, even if the edit was quick and kept the same size. Refusals must still be reported on every tick: a missing file, a directory, a locked file or one that is too large. System error text should use the same character set as lesson files.

Today LoadLessonFile does everything inline. It opens the file with O_NONBLOCK so a FIFO cannot hang the open, and calls fstat. It rejects directories and anything that is not a regular file. It takes a non-blocking shared flock so that a writer holding an exclusive lock blocks the read. It then reads in 64 KiB chunks up to TextPanelCapacity plus one byte, and decodes with DecodeLessonText in the locale codeset. A step calls this on every tick, so an unchanged file is read and decoded each time.

I want a small cache object that remembers the last file it loaded. The open, fstat and lock checks still have to run on every call, because a file that becomes unreadable or locked must produce its error straight away. So I split the function into three helpers: one for the open, one for the refusal checks and one for the bounded read. LoadLessonFile and the new cache's load both use them. The refusal check has to run right after the open, while errno still holds the reason for a failure. From the fstat result I build an identity from device, inode, size, modification time and change time, all in nanoseconds.

Comparing identities alone is not enough. A timestamp can lag behind a write made within the same clock granularity, and a same-size rewrite inside that window would look unchanged. So a cached entry only counts as settled once its change time plus a settling interval is at or before the wall-clock time taken before the read. Until then I read the file again. I take that time before reading, not after, so the settled check errs toward reading once more. If the newly read bytes match the cached bytes, I skip decoding and only update the identity and whether it has settled. A different approach would be to hash or compare the bytes on every tick, but that still reads the whole file each time, and that read is the cost I want to avoid.

There are edge cases. A read error or a capacity overflow clears the cache, so a later success never returns stale lines. Replacing the file with a rename changes the inode, and truncating or extending it changes the size, so both show up in the identity. A file that never gets older than the settling interval is simply read every time, which is correct, just slower. I keep counters of reads and decodes so tests can see what the cache did.

I am also changing systemReason. It currently uses QString::fromLocal8Bit on strerror. The message is actually in the locale's character set, the same as unmarked lesson files. So I decode it with decodeInCodeset and LocaleCodeset, which means moving the function below that decoder.

Outside this file, the lesson-step code should load through one shared cache instead of calling LoadLessonFile directly, and probably expose that cache read-only so tests can check the counters. The header needs the class with its constructor that takes the settling interval; its default value still needs a look. Tests should check several things. Repeated loads of a settled file read it once. A same-size rewrite inside the settling window is picked up. Rewriting identical bytes causes a read but no decode. A held exclusive lock or a deleted file still gives its error while a cached entry exists. A failed read clears the cache.